Constants and enumerators across the daemon's sources use mixed naming styles: SCREAMING_CASE constants like MAX_CUSTOM_SCAN_PATHS and lowercase enumerators like EntryKind::symlink. The codebase should use one consistent convention, so readers and reviewers aren't tripped up by competing styles.

Right now the scan-root resolution checks a custom request against MAX_CUSTOM_SCAN_PATHS and rejects roots whose probed kind is EntryKind::symlink. Elsewhere the code already uses k-prefixed constants, such as kEngineLock and kRootBecameSymlink. So the project mixes styles, and enum values are lowercase where other types read like proper names. I'm settling on k-prefixed camel case for constants and PascalCase for enumerators. The code already leans that way, and it keeps macro-style SCREAMING_CASE out of ordinary constexpr values.

This is a pure rename with no behaviour change. The limit stays 32, the "Select 1–32 absolute paths" and "Symlink roots are not allowed" messages are unchanged, and the probe still maps lstat results the same way. Every user has to move together, or the build breaks: the header constant, the EntryKind definition and its default, probe_entry, the watch registration and event handling (ChangeKind and ModifyKind too), config validation limits, and the signature and rule-source constants. Existing tests probably need their references updated. The build itself is the main check that nothing was missed.